The app's service container gives features no way to reach the relay. It does not expose the transport used for calls, pulls, sends and the active room's channel, nor the relay cooldowns, nor the process-wide relay clock. Features that need them have no shared, process-wide path to them. The container should own and expose these. It should establish the device's relay identity during start-up, and once the user has answered the network question it should bring the relay clock in line without blocking start-up.

Today AppServices owns the environment, settings, database, worker pool and crypto service, and it exposes accessors for the workers and crypto. There is nothing for relay traffic. I plan to hold a SyncService built in the constructor from the environment: core loop, relay client, secure store, the container's crypto, tor, timings and clock. Connectivity becomes an optional awaitable check, because the environment may lack a connectivity probe. The relay, tor and gate have to exist before the container does, so create() first calls provideProcessObjects. The start-up path also uses that call, so it no longer builds its own gate. It probably needs a look to make sure a second call reuses what already exists.

RateLimitService follows SyncService's errors, and it is created only after ensureIdentity has run during initialisation. For that reason rateLimit() returns a pointer that can be null, while sync() and clock() return references. After the vault warm-up, the clock sync runs detached and keeps the container alive through shared_from_this. It returns early if the Tor choice has not been made. Starting Tor itself is left for later. A test should check that rateLimit() is null before initialisation and non-null after it. It should also check that no server-time call happens when the Tor choice is unanswered, and that when the choice is made, the sync uses the relay's quota id.